The main window opens too wide and lays out poorly. On startup it sizes itself to make room for the filter panel, which is hidden right after. When the window is resized, the sample table grows and leaves the inspector's pictures cramped. The table should keep the width its columns need and the pictures should take any extra space. The window should open at a width that fits the five columns and the inspector together. The shortcut help should also say that Space plays or stops either the song or the sample last played.

Today build_table_area packs the scrolled sample table into the left side of a horizontal GtkPaned with resize set to TRUE, and the inspector into the right side, also with resize TRUE. Because both children are resizable, GTK splits any extra width between them, so the table widens past its columns and takes space the pictures could use. Setting the table's resize flag to FALSE, and leaving the inspector's at TRUE, gives all extra width to the inspector. Both shrink flags stay FALSE. I prefer this over a fixed gtk_paned_set_position, because a fixed position would break whenever the column widths change.

In main_window_show, gtk_widget_show_all runs while the filter panel is still visible, and filter_panel_set_visible(false) hides it only afterwards. The window has probably already been given a size request that includes the panel, so it stays too wide. Calling gtk_window_resize with default_width and default_height after hiding the panel should bring it back to the intended size. I am also raising default_width from 1000 to 1100 so the five columns and the inspector both fit at first show, which the comment above the constant already says is the goal. I still need to check whether the constant is used anywhere else, for example in gtk_window_set_default_size.

The about dialog's shortcut text for Space should describe the song-or-last-sample behaviour. I should confirm that the Space handler elsewhere really works that way before the text claims it. A test is hard to automate here. By hand, I would check the window's width after show, and check that enlarging the window widens only the inspector.